Under pcscd, nothing today records the USB traffic between the driver and the reader in a form Wireshark can open. Tracing goes only to the log. A `pcap=PATH` DEVICENAME option should write every USB request to the reader, and its completion, to a pcapng capture for offline decoding.

The DEVICENAME header comment documents the options the emulated reader takes: firmware, card, vicc-port, timing, trace, verbose, log and control. `ChannelOptions` holds a field for each of them. The only USB visibility today is `trace=1`, which writes reader frames and requests to the log as text. A pcapng file would let Wireshark and tshark, together with the Lua dissector, decode the frames. I want the capture tied to the channel the same way the control FIFO is, so it is set by one more key in the device name rather than by an environment variable.

Here I add a `pcapPath` string next to `controlPath` and document `pcap=PATH` in the comment: the file is created, or emptied if it exists. The parser should require an absolute path, just as `control=` does, and list `pcap` in the unknown-option message. When the path is non-empty, `ApplyTraceOption` opens the capture once and hands it to the port. If the open fails, the error is logged and the reader keeps working. Tests should check that the key is parsed, that a relative path is refused, and that the capture holds each URB both as it went down and as it came back.